Two UI tests that check German dialog texts each repeat the same code. They look up "Deutsch" and "English" in the language list, skip when the files are missing, and switch languages by index. I want one shared way for UI tests to switch the active language by name, so future language tests don't copy this again.

Today, createImageDialogSpeaksGerman and dialogsSpeakGerman each fetch theApp().Languages.List(), find "Deutsch" and "English" with std::find, QSKIP if either is missing, and call SetUiLanguage with the iterator offset. Switching back to English reuses the index found at the start. I want this in the shared uitest helpers next to SleuthKitBytes and RunCommand. The helper takes a language name and returns false when that name isn't in the list. The helper file then needs <algorithm>, services/languages.h and ui/ui_texts.h.

Returning a bool is better than calling QSKIP inside the helper. The caller decides the response: skip when German is missing, and QVERIFY the switch back to English. One difference is that English is now only checked when the test switches back, not before German is applied. I think failing there is acceptable. The tests should still compare the German captions and then the English ones after switching back. While in that file, I'll also clear tryOpen.TemporaryFolder after the earlier open test so it doesn't leak into later tests.